When idle time-out sampling starts on a socket that has no activity counter yet, for example during a slow connect, the first sample reports an idle time-out at once. The idle measure should count from the moment sampling starts, so a connect in progress is not cut off.

Today TimeoutStartSampling creates the activity counter through CreateActivityCounter when FCounter is null. It only stamps LastWriteTick with platform::GetTickCount() when a counter already exists. A counter created there probably starts with no tick, which the idle check reads as silence since the clock began. The first TimerTick after TimeoutSampling then raises torIdle while the connect is still running. The fix is to create the counter if missing, then stamp LastWriteTick every time. I prefer this to teaching the idle check that a zero tick means "not started", because the sampling start is where the idle window begins anyway. It is worth checking whether CreateActivityCounter could stamp the tick itself, since other callers may rely on it leaving the tick unset.

A test should start sampling on a fresh socket with no counter, TimeoutIdle 400 and TimeoutSampling 100. It should check that ActivityCounter() is then non-null with a nonzero LastAliveTick, and that the first OnTimedOut is torIdle and arrives no sooner than 400 ms after the start.